When the port hangs up in the same read that delivers a command's complete reply, the link throws that reply away. It treats the command as failed and asks again. A reply that arrived should count as the command's answer, and the port should be reopened only for the next command.

Today RunExchange loops while `!transport_->lost()`. At the top of each pass it checks the buffer for an error reply or a finished answer, and near the bottom it breaks when the deadline passes, then calls ReceiveUntil. If the read that brings the final bytes also marks the transport lost, the loop condition fails before the buffer is looked at again. The complete reply is then dropped and the exchange ends as a lost port. I want the buffer checked first on every pass. So the loop becomes unconditional and the loss test joins the deadline test, after the reply checks. Checking `lost()` right after ReceiveUntil would work too, but folding it into the existing break keeps a single exit point. A partial reply with a lost port still breaks out as before.

The test transport needs a way to hang up together with its last pending bytes, so it gets a loseWithLastByte hook. The test should pin several things: the command gets "OK" and returns 0, the command is sent only once, the current transport is cleared afterwards, and the next command opens the port a second time.